Labels, buttons and panels each repeat the same text settings in their creation options: text colour, font name, size and style, text effect and glow colour. The creation code that turns those settings into the control's text look is also repeated in each control. Any change to these settings has to be made in three places, and the copies can drift apart. The text settings should be defined once and shared by all three controls. Callers and tests then set them the same way everywhere.

Right now LabelOptions, ButtonOptions and PanelOptions each declare text_color, font_name, font_size, font_style, text_effect and glow_color with identical defaults. UiLabel::CreateLabel and UiButton::CreateButton each copy those fields into look_ by hand, calling ChooseFont and falling back to kDefaultTextColor. The panel probably does the same. I'm moving the six fields into one struct next to TextLook, and each options struct gets a single `text` member of that type. TextLook gains a method that fills font, colour, effect and glow from it. I'm choosing composition over a shared base struct because designated initialisers don't work well with base classes. A member keeps call sites like {.text = {.font_size = 20.0f}} readable.

This breaks every caller that uses designated initialisers with the old flat field names. The tests in this file need to nest font_size, text_color, text_effect and glow_color under .text. Other tests and callers still need checking. The panel's create code and any other users of these fields also need a look. The defaults have to stay exactly as they are: an empty TextOptions must still give the shared default font and black at alpha 210. The existing tests pin that down. A label with no font arguments shares DefaultFont. An explicit font_size gives a separate font. The glow comparison must render the same as before.